The name check for a rename batch gets slow on big folders. Numbered names such as those a batch produces all have the same length, so looking up whether a new name is already in the target folder ends up comparing many full strings. Lookups that miss should be cheap. Also, when a new name is an earlier source that has already been copied to its own new name, the check should say so, because nothing goes to the trash in that case.

Right now the model keeps the target folder's names in a QSet<QString> called m_targetSet, built from m_targetList, and Check asks it contains(name). When a lookup misses but lands on a bucket with colliding entries, each of those entries has to be compared as a full string, and equal-length numbered names do not cut that comparison short early. I want a small open-addressing index instead, a NameIndex. It holds a 32-bit tag taken from the upper half of a 64-bit qHash, plus the position of the name in m_targetList, and the table is kept at most half full so that linear probing stops after a slot or two. A string compare then happens only when the tag already matches. The index stores positions, not strings, so the name list has to stay alive and unchanged while the index is in use. m_targetList is held for that, and Check receives both the index and the list. The table starts at 16 slots, so a lookup in an empty folder just probes a free slot. With count = 0, build still makes 16 free slots, and find also handles a table that was never built.

Separately, the Replaced case gets split in two. Replaced is kept for files that are not sources of the batch and really go to the trash. The new ReplacedSource covers an earlier source that has already been copied to its new name, so the row text can say that nothing is lost. The checks that produce these statuses, and the text that displays them, need updating. Tests should cover both statuses. They should also check that a name missing from a large folder of equal-length numbered names is reported as absent, and that a present name is found even when tags collide.